Stroking a canvas path with extreme values can go wrong. A huge line width, coordinates far beyond any canvas, a singular transform, or a dash pattern tiny next to the path length can overflow cairo's fixed-point numbers or stall drawing for seconds. Such strokes should render sensibly and quickly instead.

Today `CanvasPath::appendTo` passes every point through the optional matrix straight to cairo. `strokePath` inverts the transform without checking the result. `applyStrokeStyle` hands `lineWidth` and the dash array to cairo as they are. Cairo holds coordinates in fixed point, so values somewhat past a few million pixels overflow. A NaN from a bad inverse, or from the input, poisons the path. A dash pattern that cuts a long path into millions of pieces keeps cairo busy for a long time.

I'll clamp in `appendTo`, where every point already passes through. Anything past `kMaxCoordinate` reaches no pixel anyway, and NaN becomes 0. Because strokes are built in user space, the caller divides the limit by the transform's scale. For the same reason, the line width is capped at a device width divided by scale. If the inverse fails, the stroke is skipped. A dash pattern that would repeat about 100,000 or more times over the path's device length is drawn as a solid line.

I'm keeping the limit as a default parameter so that fill callers don't change. I still need to check whether fill and clip need the scaled limit too.

Tests should cover:
- a huge width or coordinate stroke that still paints without error;
- a degenerate transform that draws nothing;
- a pathological dash pattern that finishes quickly and draws the line whole.